A new ledger starts with nobody on its user list. Other operations, such as adding a user, require the caller to already be a ledger user, so a fresh ledger has no way to get its first user. Creating a ledger should accept an optional user name and register that person as the ledger's first user in the same step.

Today CreateLedger validates the year, sets the CompanyName profile value and, when a year is given, the CurrentYear one, optionally adds the sample chart, and commits, all in one transaction. Nothing puts a user on the ledger. The session-level AddUser checks the caller with data::LedgerUserId before it adds anyone, so a brand-new ledger has nobody who could pass that check. I plan to add a user parameter to CreateLedger. When it is non-empty, I register the user through data::AddLedgerUser inside the same transaction, so a failure rolls back together with everything else.

AddLedgerUser wants a WriteContext for the author of the write. There is no session yet, so I build it with data::CallerOf("") and set its user field to the new user, meaning that person is recorded as adding themselves. An empty name keeps the old behaviour. Callers of CreateLedger and its header need the new argument. Tests should cover creation with a user, where that user then appears in ListUsers and can add others, and creation without one.